The transform command should let users move glyphs with --shift and --roll: a direction with an optional pixel count after it (for example right:3), and a single pixel when the count is left out. The moves must combine in command-line order with the other transform steps, so scripted font edits are predictable.

The transformInOrderAndInPlace test currently checks that --rotate and --flip apply in the order given, and that writing over the input requires --in-place. It says nothing about moving glyph bitmaps, so the CLI needs to parse a move as a direction followed by an optional count. I plan to read the direction first and then an optional colon-separated count, defaulting to 1. I want to reuse the library's shifted and rolled functions with the Direction enum rather than duplicate the pixel logic in the CLI. Both option forms need to work: the attached form, as in --shift=right:3, and the separate-argument form, as in --roll up.

The test should run --shift=right:3 followed by --roll up. For each code from 65 to 90, it should compare the output glyph with rolled(shifted(glyph, Direction::Right, 3), Direction::Up, 1). This fixes both the parsing and the order of the moves. Shift probably drops pixels at the edge while roll wraps them, so order matters. I still need to decide how a bad direction or a count of zero or less is rejected, probably with exit code 1 like the other usage errors.